When the service fails to start, the overview only says the computer service is unavailable, without saying why, even when the cause is a damaged file the user could fix. When the preferences file is damaged and gets moved aside at launch, the user is not told at all. They need to learn which file it was, where it went, what settings it held, and in particular that their project list is gone, because until those folders are added again agents' requests pass Gavelink by.

Today the readiness struct knows the port, the install reports and whether push storage has an issue. From that, notices() builds at most two notices, service and notifications. Each notice is only a kind plus reason codes, and its title comes from a catalogue key. Nothing carries the start exception's message, and nothing knows that the preferences store set a damaged file aside. The cause is never surfaced in the overview. I'll give the struct an optional startError as UiText, filled in by AppState. A StoredFileError gives its own template and arguments; any other exception is wrapped in a generic template. I'll also give it an optional UserDefaults::SetAside. OverviewNotice gains a details vector of UiText, defaulted to empty so existing brace initialisers still compile. Keeping the text as UiText rather than plain strings lets every language render it with the file path inserted.

A third kind, preferences, gets its own reason and title and comes last in the order. rawValue's ternary becomes a switch, because a third kind would otherwise be reported as "notifications". The details come from a free function. It has to handle the case where the file could not be moved (movedTo is empty) and the case where no key could be read. It mentions the project count only for the allowlist key, and only when its count is known and above zero. Tests should check the moved-to sentence, "Project folders it listed: 2.", the comma-joined key names, and that the start error's path shows up in every language.